Decoding tag values is costlier than it needs to be: each number goes through the general word-to-byte reordering loop, and that happens once for every decoded value. The common case, where the byte order is as long as the type, should decode with less work. Results must stay identical for every pair of input and output orders, including replies with fewer words than the order reaches for.

Today convertedNumber zeroes a buffer of sizeof(T) bytes, hands the words, width and the order map from orderMapOf to convertWords, and reads the buffer little-endian. Usually the order map is at least as long as the number itself, so the first element of the map already fills every byte. In that case I can fill the buffer directly: for each output byte, take map.source[o] and read that byte with byteOfWords, or write zero when the index is negative or at or beyond words.size() * 2. I only take this path when width is positive, map.length is at least sizeof(T) and there is at least one word. Everything else, including shorter maps, an empty reply and a non-positive width, still goes to convertWords. I keep that general path rather than reworking convertWords, because it still covers the rarer layouts. One thing still needs a look: whether convertWords really does zero-fill out-of-range sources and fill only the first element in this case, as I am assuming.

A test should pin the number to the text-form byteOrderConversion. For every pair of orders from UnknownOrder to Order67452301, and for the 16-, 32- and 64-bit signed and unsigned types, decode one value from 1 word, from the type's width in words, and from 4 words. The expected value is the first bytes of the converted text, padded with zeros to the type's width and read little-endian. That covers orders shorter than the type, as long as it and longer than it, as well as short replies.